Pattern load and save still manage the modified flag and the undo copy themselves. A full open clears Changed, and an Open Components load saves an undo copy and marks the document changed. A successful save clears Changed too. The document history belongs to the caller, which should decide what becomes an undoable step and what starts a new history. I/O should only read and write the document, and its comments should say so.

Today LoadPatternBytes makes a scratch copy of the document. When request.Components is set it calls SaveUndo on that copy, and after a successful read it calls MarkChanged. A full open sets FileName and clears Changed. SavePattern's contract says a successful save leaves the document unmodified, and SaveOldVersion promises to keep the modified flag. All of this ties file I/O to undo and dirty-state handling that the caller's document history should own. The clearest sign is that an Open Components load writes its own undo step, separate from the caller's history.

I'll drop SaveUndo, MarkChanged and the Changed reset from the loader. Every path still goes through the scratch copy and still commits only on success. The header comments then only promise what I/O does. LoadPattern sets FileName on a full open and leaves step versus new history to the caller. SavePattern sets FileName on success, and SaveOldVersion keeps the file name. A failed save still leaves the document and the files on disk as they were.

Tests should stop checking Changed and Undo. The shared document comparison drops those fields. The components test checks that only the ticked parts changed, for example the threading now differs. Save tests check FileName and the file bytes. Callers that relied on the old flag handling probably need a look.